Grey-scaling a large frame is slower than it needs to be. The whole image goes through one vector run on a single core, although one core's grey is limited by its arithmetic and not by memory. Very long runs also write with plain stores, which first read every destination line and fill the caches with output that is unlikely to stay there. I want large frames to grey faster, with byte-identical results whatever the kernel set, the thread count or the destination alignment. Tests should cover this.

Today CImageGrayer::ProcessPixels computes n as width times height and makes one RunWidest call over the whole buffer. The AVX2 grey run loads eight pixels, unpacks them within 128-bit lanes, applies GreyHalf, packs back and stores unaligned. That keeps the work on one thread. The frame is already split into rows, so I can use ForRows and give each range of rows its own contiguous run, starting at the range's first row offset by y0 times w. That spreads the arithmetic over the cores and keeps each run long.

Once the runs are long (from 1<<19 pixels, 2 MB), I want non-temporal stores in the AVX2 kernel so the writes skip the caches and avoid the read-for-ownership. Streaming needs 32-byte alignment. I only stream when dst is on a 4-byte boundary; then one unaligned store of eight covers the pixels up to the next 32-byte boundary. The pixels past that boundary that it also covers get written twice with the same bytes, and the stepping index i starts at that boundary. I factor the per-eight computation into Grey8 so both paths share it. The run still returns i, so the caller's tail handling is unchanged. An sfence at the end makes the streamed stores visible before the result is read.

The edge cases are a run at or above the threshold with a misaligned dst, and the count the kernel returns. The test makes a 2048×2049 random image (past 2 MB). For every kernel set it writes into a destination on a 32-byte boundary and one pixel off it, and memcmps the result against ref::Grey. It checks that RunWidest reports all n done. It then runs the processor on one, two and three threads, resetting threads and kernels afterwards.